Two brace-initialized tables in the literal-matching tests are laid out out of step with the project's formatter. One is the `pieces` string list in LinesLeftOutFindNoMatch, whose columns no longer line up because some entries are longer than others. The other is the `cases` array in EveryTextALineNeeds. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can fail a format check. The file should match formatter output exactly, with no change to what the tests check.

The `pieces` vector was hand-aligned into rows of ten, but entries such as "tracking=1&" and "host.example" are wider than the column slots. That breaks the alignment and makes the rows uneven, which is what a column-aligning formatter would rewrite. The `cases` array in EveryTextALineNeeds lists one struct initializer per line, while the formatter evidently prefers to pack short initializers two per line up to the column limit. So the file is simply not in formatted form. The fix is to adopt exactly the layout the formatter produces. Any hand-chosen arrangement would just be rewritten again on the next run.

For `pieces`, that layout means nine columns per row, each column padded to its widest entry. For `cases`, it means pairs of initializers per line, with padding after the first so the second lines up. I won't add clang-format off markers to keep a hand layout. Nothing about these tables needs a special shape, and suppressing the formatter would only move the maintenance burden elsewhere.

The one thing to be careful about is content. In LinesLeftOutFindNoMatch, the order and values of every string in `pieces` must stay identical. The test seeds `std::mt19937 rng(7)` and presumably picks pieces by index, so reordering or dropping one would silently change which inputs are generated. In EveryTextALineNeeds, each URL must keep its paired `may_match` value, including the empty-string case and its trailing comma. No new test is needed. The existing tests should behave exactly as before, and a format check over the file should come back clean.